A link's reading of a TCP stream has to pass between threads, and at present only a thread that actually reads can learn that bytes have arrived. Another thread needs a way to wait until new bytes are there for a get, or until the connection closes or fails, without taking any bytes itself. While some other thread is reading, that waiter must not be woken for bytes it was never meant to handle.

Right now the fd-wait header has EventFd and WaitForFd. Those are enough to cancel a wait, but they give me no way to watch another descriptor's readiness so that it can be switched off and back on, and the whole thing has to be waitable as one descriptor by WaitForFd together with the read-cancel fds. An epoll descriptor fits that. When the gate is open I register the watched socket with EPOLLIN. When it is closed I EPOLL_CTL_MOD it to no events. epoll still reports EPOLLHUP and EPOLLERR in that state, so a closed gate still ends a wait on hang-up or failure. That is the behaviour gvStreamAwaitReadable is documented to have. I prefer this to a background poller thread that sets an EventFd: it needs no extra thread and nothing sits between a byte arriving and the wakeup. MOD is also cheaper than deleting and re-adding the socket on every toggle.

Watch and SetOpen can run on any thread, so a mutex guards watched_, open_ and registered_. Some edge cases need care. A socket that has already closed has dropped out of the epoll set by itself, so a failing DEL is harmless. SetOpen with the state unchanged does nothing. If epoll_create1 fails, fd() is -1 and Wait returns tErrIO. StreamSignals builds the gate through MakeGate, and TcpSocket has to expose Descriptor(). Tests should check that a closed gate does not wake while bytes are pending, that reopening wakes the waiter immediately when bytes are there, and that a peer close still ends a wait while the gate is closed.